Copying a file today can fill the destination filesystem right into its free-space reserve. Other temporary writes in the site already respect that reserve. A copy is as large as its source, so it should refuse up front when the destination directory would drop below the reserve. It should not start writing and fail partway through.

Right now `fileutl_copy` opens the source and stats it. If that works, it opens the destination with truncation and the source's permission bits, then copies in `bufsize` chunks, or 8192 bytes when `bufsize` is 0. Nothing checks free space, so a large copy can consume the reserve that `fileutl_check_reserve` is meant to protect. Message writes are getting the same guard. Because the size is known from `info.st_size` before anything is written, I can call `fileutl_check_reserve` on the destination's directory first. If it refuses, I never open or truncate `dst`, so an existing destination file stays intact. That is better than checking after truncation or letting the write loop fail partway.

The directory has to come from the path. With no slash it is ".". With a leading slash only, it is "/". Otherwise it is everything before the last slash. Whatever status the check returns becomes `st`, so when the check refuses, the loop never runs. Tests should cover these cases. A copy larger than the space above the reserve returns that status and leaves any existing `dst` unchanged. Bare filenames and files in the root directory resolve to the right directory. Ordinary copies still succeed.